The staging file only takes narrow paths in the ANSI code page. Folders or final names whose characters that code page lacks can't be staged or committed. One example is a font unpacked from an archive under a Chinese name on a Western Windows setup. Staging needs to work for such names so those files get written and installed.

Today StagingFile keeps its own path as a std::string. Open joins the folder and a generated hidden name with platform::JoinPath, and Commit takes a narrow final path. Any name outside the ANSI code page is lost before it reaches the file system, so callers that hold a Unicode name, such as the archive extractor, have no way to pass it through. I'm adding overloads of Open and Commit that take std::filesystem::path, and I'm storing path_ as a path. The string overloads stay, so existing callers keep compiling. They convert with platform::PathFromText using kAnsiCodePage and forward to the path versions, so there is one implementation. I could have converted everything to UTF-8 strings instead, but std::filesystem::path already holds UTF-16 on Windows and matches what the extractor builds.

The rest of the file needs checking. Commit's rename, Discard's removal and platform::CreateNewFile must all accept a path; the POSIX CreateNewFile probably just forwards path.string(). A test should stage into a folder named outside the code page and commit a file under such a final name, then read the file back by that name.